The sound device stays open for the whole game, even when the music is off or no tune is wanted and nothing is sounding. It should be allowed to rest at those times. It must still be ready the moment a shot starts, so that no contact sound is lost, and it must wake at once when a tune is wanted.

At present SoundRoom never tells the output anything about idling. switchMusic, initBgmTable and requestMusic change isBGMON_, bgmWanted_ and bgmPlaying_. The output interface gains allowRest and wake, so the room has to drive them. I will put the decision in one place, a private updateRest, and call it after each of those three changes. Rest is allowed when the music is off or bgmWanted_ is kBgmNone. I cache the result in restAllowed_, starting false, so the device only hears about real changes. When rest stops being allowed, I call wake with zero, because the tune starts on the next sequencer tick.

Contact sounds are the harder case. The interface says a resting device drops a wave sound, so waking only when the first hit arrives would lose it. Instead the game announces shotStarting before startShot, and the room wakes the device for kShotAwake. That is meant to outlast any shot, so quiet shots are covered too. It does nothing when the sound is off. A test should check the exact sequence of rest, wake 30000, stay and wake 0 calls across these switches. It should also check that a hit sound plays right after the wake.